The RaceWindow constructor's initializer list nulls out thirteen widget pointers one by one, in a long block that is noisy and easy to let drift from the member declarations in the header. The pointers should still start out null, but with less boilerplate that stays in sync with the declarations.

Right now the RaceWindow constructor sets info_, label3_, rate_, label1_, txtBet_, label2_, cmbHorse_, setBet_, cmdDope_, msg_, racefield_, startRace_ and nextRace_ to nullptr in its initializer list. The header declares them as plain raw pointers with no initializers. Whoever adds a widget has to touch two places, and must keep the list in declaration order or risk reorder warnings. I'll move the null defaults into the header as default member initializers, which keeps each default next to its declaration, and then drop those entries from the constructor. The other members keep their constructor initializers: meeting_, track_, horse_ and tick_ are built from constructor arguments or `this`.

The behaviour stays the same, because every pointer still begins null before the body runs and probably creates the widgets. The one thing to check is that nothing in the constructor reads one of these pointers before it is assigned. That holds either way. A build with warnings enabled is the real check here. Any tests that open a RaceWindow should keep passing unchanged.